The DirectShow MPEG audio decoder takes media samples from allocators and hands them out, and it has to give each one back by hand on every exit path. Several paths do this on their own, like buffer too small, downstream refusing, a failed read request, or failed reads. One missed or doubled release leaks allocator buffers or frees a sample still in use, and playback stalls or crashes. Sample lifetime in the decoder's delivery and read loops should be correct on every path by construction, in the same way as the rest of the DirectShow code.

In MpegAudioDecoder::Deliver each loop pass gets an IMediaSample from output_.Allocator()->GetBuffer into a raw pointer. It calls sample->Release() before GiveUp on the zero-bytes or null-pointer branch, and again right after Receive. Stream does the same with the reader's allocator. It releases before GiveUp when reader->Request fails. After WaitForNext it substitutes sample when filled comes back null, then releases filled once, before it checks the result. Every early return has to repeat that bookkeeping, and nothing warns when a new return is added without it.

I'll hold the sample in the Ref<IMediaSample> wrapper that the other DirectShow files use, filling it via sample.out() and passing sample.get() to Receive and Request. The null check becomes !sample. All the manual Release calls go away, because the wrapper drops its reference on every path after GetBuffer, including any returns further down the loop. Keeping a Release on every path works for today's code but not for the next edit. Moving to the wrapper also matches MediaFileSource::Deliver and the audio renderer, which get the same treatment.

The subtle part is filled in Stream. WaitForNext hands back the sample we queued, and the old code released filled as the owner of that one reference. Now the reference belongs to sample, so filled has to stay a plain pointer and must not be released, or the count drops twice. I'll leave a comment saying the single outstanding request comes back as it went. This relies on only one request being in flight, which the loop keeps. If the reader ever returned a different sample, the ownership would need another look. The null fallback to sample.get() stays as it is.

A test should use a reference-counting allocator and check that every sample's count returns to its starting value on each exit path. These are normal delivery, a too-small buffer, Receive returning something other than S_OK, stopping mid-loop, a failing Request, and the injected read failure via Profile().failures.directShow.mpegAudioReads. It should also confirm nothing is released twice when WaitForNext returns the queued sample.